When the disk holding the models folder is unplugged while a download run is going, the run just carries on. Each of the remaining files fails on its own, the window stays busy for a long time, and it ends with a "files not downloaded" line. The user learns the real cause only when they come back to the window. Instead, the window should notice the missing folder on its own, stop the run promptly, and say once why. Nothing may be created on the disk's mount point, and partial downloads stay for when the disk returns.

Today, in the scenario that diskGoneDuringTheRun covers, the "models folder is missing" box only appears after a WindowActivate event reaches the window, and the window is still busy at that point. The run then keeps going until all three files have failed, which the test allows up to 60000 ms for. The progress label then reads "3 files not downloaded: …". Nothing watches for the folder going away while the run is active. Each transfer has to hit its own error, and the summary reports symptoms rather than the cause.

The progress timer already fires every second while a run is active, so I am hooking a second handler onto its timeout rather than adding a separate watcher. When program_store().folder_missing() reports true, the handler calls on_cancel_loading() and then tell_missing_models_folder(false), so the run stops within about a tick. I am cancelling rather than letting the failures pile up because, once the folder is gone, nothing that is still arriving can reach it. The .part files are left in place, so they are there when the disk comes back. The mount point must still stay empty, and the test keeps checking that with the entry list after the window is destroyed. One thing still needs a look: whether activation later shows the box a second time. I have not checked what the false argument controls, so I need to confirm that it keeps the box to one.

The test should pin down the new timing and the single message. After unmount, exactly one box must appear within 5000 ms with no activation, carrying the same text. The window must stop being busy within 5000 ms, and "Slow" must read "Not Loaded". An activation sent afterward, followed by processEvents, must not add a second box, and the count must still be one after the window closes. The "3 files not downloaded" assertion goes, because the run no longer ends through per-file failures.